When a user changes the screen saver password, the "password required" setting and the new password are saved as two separate writes. If the second write fails, or the attempt to undo the first one fails, the settings are left half-changed. Both should be saved together or not at all.

Today the password dialog reads os::PasswordRequired, writes the new requirement, then writes the hash. If the hash write fails, it tries to put the old requirement back. Each registry write re-reads the hive and replaces the file by itself. That means another process can see the new requirement next to the old hash between the two writes. It also means the restoring write can fail just as the second one did, for example on the hive lock, and nothing checks its result.

The registry layer now offers RegistryBatch. I use that instead of a more careful rollback. Inside the batch the two setters only change a copy of the hive, and nothing reaches the file without Commit(). A failure in either setter then needs no undo. Commit() can still fail (ERROR_TIMEOUT or another code), so that case gets the "settings could not be saved" message and `changed` stays false. Two things still need a look. I need to confirm that SetPasswordRequired and SetSaverPassword go through RegCreateKeyA/RegSetValueExA, so that they join the batch. I also need to check whether a caller might already hold an open batch, because then this Commit() writes nothing.

Tests should pin down three cases:
- When the hash write fails, the requirement in the file is unchanged.
- When the hive is held locked past a short SetRegistryLockWait, neither value changes.
- On success, both values change.